Tests across the platform layer each build their own scratch folders and save and restore environment variables by hand. They use different styles: mkdtemp in one place, a folder named by PID in another. Some tests skip cleanup when an assertion fails. We want one shared, reliable way for tests to get a private temporary folder and scoped environment overrides, and the sync tests should use it.

Right now the sync tests' PrivateTmpDir makes its own folder with mkdtemp under temp_directory_path, using a "sync_test.XXXXXX" pattern. If mkdtemp fails, the path quietly becomes an empty string. It then saves the old TMPDIR, sets TMPDIR to the new folder, and in its destructor restores or unsets TMPDIR and runs remove_all. The same save, set and restore logic appears in two other test files: the registry tests and the special-folder tests (which define their own ScopedEnv). Each copy behaves a little differently. Some name folders by PID and skip cleanup when an ASSERT exits the test early.

I will rely on the shared testing/temp_folders.h helpers: TempFolder, ScopedEnv and a TempFolderTest fixture. PrivateTmpDir shrinks to a TempFolder named "sync_test" plus a ScopedEnv that sets TMPDIR. Member order matters here. folder_ is declared before env_, so it is built first, and env_ is destroyed first. That puts TMPDIR back before the folder is deleted. The named-mutex tests should still find their lock files under the private TMPDIR and leave nothing behind afterward.